Replays cannot record or play back a game played with a gamepad or with the keyboard alone. Today the replay reader accepts only the mouse button, Escape, Space, the arrow keys, letters, digits and raw codes as key names. It has no way to express a stick or trigger position. A "press shift" line is rejected. Games driven by pad buttons, sticks, Tab, Enter, Shift or Backspace therefore cannot be captured and replayed to the same end. The file format should name these keys and pad buttons. It should also carry analogue axis values between -1 and 1, so that pad and keyboard play can be recorded and checked like mouse play.

Right now the reader turns a key name into a code through a file-local ParseKey. It accepts a single letter or digit, a name from the kNamedKeys table, or the code prefix followed by a number in range of Input::kKeyCount. The table holds only the mouse button, escape, space and the four arrows. ReadEvent understands press, release, mouse, focus-lost, check and end, and nothing carries a continuous value other than the mouse coordinates. The menu is gaining keyboard and pad focus navigation through Tab, Shift, Enter and the D-pad, and the game is gaining pad play. Neither can be written down today.

For buttons, the easy path is to extend kNamedKeys. It already serves both directions, since KeyName walks it to write a name. Adding tab, enter, shift, backspace and the pad buttons under a "pad-" prefix gives writer and reader the same spellings with no second table. I reformat the table to one entry per line so it reads cleanly at this length. Pad buttons then go through press and release like any key, and the codes they map to probably live in the same code space as keys; I still need to confirm pad codes stay below Input::kKeyCount wherever input holds them.

Axes are different. They are a value, not a down/up state, so I add a separate "axis <name> <value>" event of kind kAxis. It stores the axis index in code and the value in x, reusing fields ReplayEvent already has instead of growing the struct. Axis names come from a kAxisNames array sized pad::kAxisCount, in the order of the pad axis enum: left-x, left-y, right-x, right-y, left-trigger, right-trigger. I parse the name with NextWord and the value with ParseCoordinate, then reject anything outside -1 to 1. An unknown name, a missing value or an out-of-range value all give one message, "expected 'axis <name> <-1 to 1>'". That matches how mouse reports its malformed form.

The recorder and the player elsewhere need the same names. So ParseKey becomes the public KeyNamed, next to KeyName, and I add AxisName and AxisNamed. AxisName returns an empty view for an index outside the array rather than indexing past it. The header has to declare these three, and ReplayEvent::Kind needs kAxis. The recording side must emit axis lines, probably only when a value changes, and playback must feed them back into the pad state. Those still need a look where replays are written and applied.

There are edge cases around the bounds. The check is strict less-than and greater-than, so -1 and 1 themselves are allowed. Trigger axes get the same range even though they likely only go 0 to 1; a wider accepted range is harmless. "shift" becomes a valid key, so an existing test that used "press shift" as its bad key must switch to a name that stays unknown.

Tests should pin down several things. A full replay with "press pad-start" and "axis left-y -0.75" must read to kPress with pad::kStart and kAxis with pad::kLeftY at x of -0.75, and the later event indices shift by two. Out-of-range and unknown-axis lines must fail with the expected line number and message. An end-to-end game played with sticks, pad buttons and a drag must replay to the same final state.